In the print preview dialog, the result of painting is stored in a flag that is exposed but carries no useful meaning: a failed job has already shown its own message, and the preview simply shows whatever was drawn. This dead state should go, so the dialog stops suggesting that a failure needs further handling.

The dialog connects to QPrintPreviewWidget::paintRequested, builds a canvas::PrinterCanvas on the target printer and calls paint_. It stores the bool result in painted_, and callers can read it through painted(). The flag does not say much. paintRequested can fire again whenever the preview re-renders, so painted_ only reflects the latest pass. A failed paint has already reported its error itself, and the preview displays whatever got drawn. Exposing the flag invites callers to react to a failure a second time or to gate on a stale value.

I am removing painted_ and painted() entirely instead of keeping and documenting them. I discard the result with (void) and add a comment explaining why it is ignored. paint_ keeps its bool-returning signature because other paths probably still use the result. Any caller of painted() has to be updated, so I need to search for uses. A test should check that the preview still renders after a paint failure without extra error handling.